In the folder-handle test, the check that every leftover is reported exactly once has a multi-line predicate written inline, so the assertion is hard to read. I want it easier to follow, with the same behaviour and the same failure messages.

Right now, for each leftover the test calls `std::count_if` over `reports` with an inline lambda. The lambda checks whether a line contains `(root / file).string()`. The test compares the count to 1 and streams `file` on failure, and the whole thing wraps awkwardly across four lines. I'll bind the predicate to a local lambda inside the loop, still capturing by reference. Then the `EXPECT_EQ` with `<< file` fits on one line. The behaviour stays identical: the path is still built per call, the expected count is still exactly 1, and the failure output is unchanged.

The same clarity pass touches `removeLeftovers`. There I'm restating the skip condition positively: a folder is removed when it is empty or holds only a regular `kArchiveName`. That is equivalent to the old size and name check. No new test is needed, because the existing assertions already pin this down.